Several test and tool sources have statements that run past the project's line-length limit. In this file, a long EXPECT_EQ on the font command's output and a long RunPatchkit call overrun it. These should be rewrapped to fit the limit without any change in behaviour, so the sources match the formatter's style and stop producing noise in formatting checks.

Two statements in this file are too long. The first is the EXPECT_EQ in WritesAFontTheToolkitLoads, which builds the "glyphs …\nheight …\n" string to compare against result.out. The second is the RunPatchkit call in TakesTheRangeAndSizeGiven, which passes font, SANS, Out("digits.fnt") and the --first/--count/--size options. This is purely a formatting problem. The fix is to break each statement the way the formatter does elsewhere. For the concatenation, I break before a + operator and indent the continuation. For the call, I put the whole brace-initialised argument list on its own continuation line.

I keep every token exactly as it is. Neither assertion nor argument list changes its meaning, so the existing tests stay as they are and no new test is needed. The formatter run probably also touches other sources, such as the FontCapture, Strings and ItemStore tests and the font renderer. I'll keep those edits to whitespace as well. After that, the formatter check should pass cleanly and the build and test results should not change.